When subtitles are exported, a caption whose text the chosen format cannot hold exactly (such as an empty line in SubRip or a typed \N) is quietly written in some other form. The user never learns of it. On import, cues whose times had to be changed are also not reported. Both exports and imports should report these captions, so users know where the file differs from the project.

Today the header declares exportFile with only an error out-parameter. ImportReport carries only the count added and the skipped list, and describe words each entry with a positive number as "line N: reason". The writer underneath can now list cues it had to alter, and the reader can list cues it took in with changes, but this header gives callers no means to receive either list. I am adding a notes vector to ImportReport beside skipped. I am also adding an optional altered vector to exportFile, defaulted to nullptr so existing callers keep compiling. I reuse subtitles::Skipped instead of creating a new type, because it already holds a number and a reason.

For export, that number is the cue's position in the written file, not a source line. So describe takes a cues flag that makes it say "cue N". Entries with no positive number still print just the reason. The main window and the command line both need to show these lists: a warning box on export and an info box on import. A test should check that an empty SubRip line produces one altered entry and that describe words it as "cue N".